Today the memory budget is worked out once, when the first large block is mapped, and then kept for the whole run. That misses a lot. Memory another process in the same control group frees later never counts, and memory it takes later is never noticed. Pages a tmpfs file or shared memory holds are left out of what the group is said to hold. Nothing is kept free below the limit, so the group's out-of-memory killer can end the run instead of an allocation failing cleanly. And inside a container without a cgroup namespace, the group's files are not found at all.

The budget should follow the group's real state and refuse work before the kernel kills the process.

At present the pages code keeps a single budget and a running count of the bytes it has mapped. The budget comes from a source that is called the first time a mapping needs it and is never called again. The existing test pins exactly that: one reading, then refusals against the stored value. For a group limit, the room the budget uses is the limit less `total_rss` on v1, or less `anon` on v2. The group directory is formed by joining the path from the membership file onto the cgroup root, with `memory/` added for v1 and `unified/` added when v1 and v2 sit side by side.

Several causes add up. A single reading goes stale in both directions. Counting only anonymous memory leaves out the pages of a tmpfs file. The stat files have keys for these: `total_shmem` on v1 and `shmem` on v2. Reaching the exact limit is also too late. Past its limit a group runs its out-of-memory killer rather than failing an allocation, and some of what the group is charged is never metered here. So I keep a margin below each limit of 2 MiB plus 1/32 of the limit, and subtract the unreclaimable total from what is left.

For path resolution, the container case is the hard one. The membership file names the host's path, such as `/docker/c0ffee`, while the mount shows that group as its root. I take the hierarchies from the mount table instead. For each one I know which group it shows and where it is mounted, and I strip that root from the membership path. If the membership path does not lie under the mount's root, the mount point itself is the group. A v1 hierarchy that lacks the `memory` option is skipped. Mount points come escaped, so `\040` has to become a space. On v2 the walk up the tree has to stop at the mount's root, not the filesystem root, because ancestors above it are not visible.

Rather than patch the once-only reading, I move metering into the budget code as a meter. Charges are made against the room left by the last reading. The limits are read again only when a charge does not fit, so a refusal always comes from a fresh reading, and charges that fit cost no file reads. Memory given back is credited without a reading. Growth of a tmpfs file is charged and stays charged, since its pages remain in the group. The pages code then only checks the address-space room on map and resize, and drops its own count. The document-reading test, which set a budget against `mapped_bytes()`, has to move to the charged total with a room source of its own.

In this test file, the budget cases need a mount table. I write one per case, with a placeholder replaced by the temporary cgroup root. An empty table stays unreadable, so the existing cases keep their current path logic. Their expected budgets change by the margin. I add cases for shared memory on v1 and v2, a container mount showing the group, a whole hierarchy mounted elsewhere, a membership path outside the mount's root, a v2 mount showing an ancestor, an escaped space, and a hierarchy without the memory controller.

The old once-only test goes, along with the `base/pages.h` include. In its place I test the meter through a fake group whose other processes and limit I can change. The first charge takes a reading. A charge that fits takes none. An overflowing charge takes a second reading and is refused, leaving the total unchanged. After the other process frees memory, a retry succeeds. A release followed by a recharge takes no reading, and memory taken meanwhile is only seen at the next refusal. A separate test checks that tmpfs growth stays charged and that a refused growth charges nothing.